When a saved design is reopened, its stock's lengths come back as stored to two decimals. For example, 5160 comes back 2.62 in wide instead of 2.625. The design then prints slightly off from where it printed before. A stock known to the catalogue or the custom list should reopen with its exact figures.

Today `RectsView::open` builds the label with `labelWithRepresentation(dict)` and uses the stored lengths as they are. The only thing it fills in from the catalogue is the paper, through `paperForLabel`, and only when the paper is empty. Because documents round lengths to two decimals, a reopened 5160 is 2.62 in wide, and the rounding drifts the print position. Both `DataSource::labelExists` and `CustomDataSource::labelExists` already match a stock by name, counts and shape, with lengths within 0.005 inch. I can give each of them a `matchingLabel` that returns the matched entry's own `TLabel`.

For a stock not named "Unknown", I ask the catalogue first and then the custom list. On a match I copy over only the geometry: width, height, margins, distances, `round_param` and hole. The document's other fields, such as name and paper, stay as stored, and the paper fallback still runs afterward. Stocks that match nothing keep their rounded figures. The reopen test currently waits on this behaviour, so it should now assert that a reopened 5160 prints where it did before, within 0.001 inch.